Turning an id into a single URL path segment is done in two places that disagree. The LCU-side copy leaves "." and ".." untouched, so such an id can change the path it lands in. I want one shared behaviour, covered by tests.

Right now a backend header declares path_segment, and its source defines it next to check_backend_url. That version percent-encodes every byte except letters, digits, "-", "_", "~" and ".". When the whole id is "." or "..", it encodes those dots as well. The LCU connector code keeps its own anonymous-namespace path_segment with the same character set, but it always lets "." through. So ".." comes out as "..", and the path would read that as a parent step. I could patch the dot rule into the LCU copy, but two copies would drift again. Instead I will keep the stricter version, move it into the url module, have both the LCU file and the backend file include url/url.hpp, and delete the old declaration and both old definitions. Any other caller of the old header still needs a look.

The test should pin down the cases that matter. An already-plain id like "m-7_a.b~" comes through unchanged. "." and ".." become fully encoded. "/", "?", "=", "#", space and "%" are all escaped. Multi-byte UTF-8 is encoded byte by byte with uppercase hex. CR and LF are encoded. An empty id stays empty.